The pedigree generator writes every record in six-column fields, so once an id or pedigree number reaches six digits it fills its field and runs into the number before it. Large generated pedigrees then cannot be read back. I want generated files that read back correctly at any size. I also want to generate herd-like pedigrees in which a few artificial-insemination sires father a large share of the children and one of them dominates, set through gen_pedigree's AI_SIRES AI_PERCENT AI_TOP arguments. That lets the chain be tested on realistic livestock data.

Today append_record formats each record as "%6d%6d%6d%6d%6d  I%d". Nothing separates the fields except the padding. A number of six or more digits leaves no leading blank, so "123456" directly after another field becomes one token to any whitespace-splitting reader. The generator is meant to produce large pedigrees, so this breaks exactly the runs that matter. The fix that fits the generator is a free layout: one blank between fields, each as wide as its number, and the label I<id> kept. I don't want to widen the columns, because that only moves the limit. The chain's own fixed-width files still need their own care where they are read and written, and that belongs elsewhere.

For the herd option, each pedigree keeps a list `ai` of sires. It holds the first male founders, up to o.ai_sires of them, taken while n < founders and p.sex == 1. When choosing a father, a pending marry-in still comes first. Next, if `ai` is not empty and rng.percent(o.ai_percent) succeeds, the father is drawn by pick_ai_sire. Otherwise the existing last-mate or recent-male logic applies. pick_ai_sire returns sires[0] when it is the only sire or when rng.percent(top) succeeds. Otherwise it picks uniformly among the others, so below(n - 1) is never called with zero. Because `!ai.empty()` short-circuits, the default ai_sires = 0 makes no extra random draw. Existing seeds should therefore give the same pedigrees as before, apart from the new layout. With ai_sires set, the stream shifts, which is expected.

Tests should pin down several things. A record with six-digit ids should write and then read back with the right fields. ai_sires = 0 should leave the generated structure unchanged for a given seed. With AI on, every AI father should be one of the first male founders of its own pedigree. With ai_top_percent at 100, every AI child should share the first sire. The options struct and gen_pedigree's argument parsing need the three new values.